The rule for reopening a serial port after missed replies lives in separate copies. The rev counter sender and the RPM window each keep their own threshold. The measuring windows never reopen a port, and the recognition scan gives up on a port that broke during the scan. I want one shared rule so that a pulled-out USB adapter comes back the same way everywhere.

Right now SendMctcToRevCounter increments link.RevCounterMissCount on every send. Once that count reaches a local constant of 3, it reopens the port through a file-local helper that closes the port if it is open and then opens it again. RPM::handleFrame compares the same count against its own separate constant of 3 to decide that the instrument may have lost its programming. These two numbers have to stay equal, yet nothing ties them together. I am moving the rule into PortReopenRule and removing the local constant and the reopen helper here.

One catch is that the rev counter's miss count belongs to LinkState, and the rev counter window reads it too. So the sender cannot hand counting over to a rule object. Instead I call reopenIfDue with the link's own count, which leaves that count where it is today. RPM then compares against DefaultMissesBeforeReopen, so both sides use one threshold. The reopen should keep working for a port that is already closed. A recognition test should check that a port which closes mid-scan shows "ERRORE COM" while it is missing, and is reopened and asked again once it returns.